The runtime's definition of white space exists only as byte tests inside space_length, which needs a UTF-8 string and an offset. Code that has already decoded a code point cannot ask the same question. It needs a per-code-point check that matches str.isspace() and str.lstrip() exactly, so the core never disagrees with the host runtime.

Today space_length checks an ASCII byte with an inline range test: 0x09 to 0x0D and 0x1C to 0x20. For lead bytes such as 0xC2 it goes on to match multi-byte sequences for U+0085, U+00A0 and the other Unicode spaces. The rule therefore lives only at the level of UTF-8 bytes. Callers working on decoded char32_t values would have to copy it, and each copy is a chance to drift from the runtime. I'll add a constexpr predicate in the header that lists the set once: the ASCII controls, the information separators and blank, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. space_length's ASCII branch will call it, so both share one definition for that range. The multi-byte branches stay as they are, because they work on encoded bytes.

Being constexpr and in the header, it is cheap to call anywhere. The existing test already walks every code point against the expected set. I'll add an assertion there that the predicate agrees with that expectation for each one. Zero-width space U+200B and U+180E must come out false.